Registering a class with the UI registry is repetitive and easy to get wrong. Each controller and cell's registerClass() writes the class name as a string literal on every line: once for the class and again for every outlet and action. A typo, or a copy-pasted line that keeps another class's name, silently attaches outlets to the wrong entry or to one that className() never looks up. Each class should be declared once, under the same name className() reports. Its base class, outlets and actions should follow in a single readable statement. An outlet or action taken from an unrelated class should be rejected when the code is compiled.

Today ClassRegistry is keyed purely by strings. registerClass<T>(name, baseName) builds a factory that makes a T. registerOutlet(ownerClass, outlet, member) and registerAction(ownerClass, action, handler) each take the owner's name again. So LoginController::registerClass(), MoreSettingController, WthdrawalController, AddBankController and the rest each repeat "LoginController" (and so on) on every line. Nothing ties that string to T or to the member pointer's class. If it drifts, the registry accepts it anyway, and the mismatch only appears at runtime when an outlet or action can't be found.

The root cause is that the caller supplies the name, when the type already carries it. className() derives the name from the C++ type, without namespaces. So the registration name should come from the same place, via demangledClassName(typeid(T)), which needs <typeinfo>. I'll add a small template wrapper over ClassRegistry::shared() and leave the registry itself untouched. Its constructor takes T and the base name and registers the class. Its outlet() and action() forward to the existing registerOutlet and registerAction with the stored name, and each returns *this so a class reads as one chained statement. I'm keeping the string-taking registry calls rather than replacing them. registerBase and any code that registers by explicit name still need them, and the wrapper stays thin, with no second code path to keep in sync. A macro would also kill the repetition, but it would not let me check member ownership at compile time.

That check is the other gain. outlet() and action() deduce Owner from the member pointer, and a static_assert of std::is_base_of_v<Owner, T> rejects a member of an unrelated class. It still allows members inherited from a base of T, which matters because cells and controllers often bind outlets declared on a shared base. The optional flag on outlets passes through with the same false default. The action handler type is deduced as a member-function type and handed to registerAction unchanged, so whatever handler signatures the registry accepts still work. One edge case is a class whose demangled name differs from the string a layout file uses. That case needs a look, and the explicit-name calls remain as a fallback. A name() accessor exposes the derived name for logging or lookups.

Every registerClass() body in the app has to be rewritten to the chained form, and I need to check that no class registered under a name different from its C++ name. Otherwise layouts referencing the old string would break. The usage comment above ClassRegistry should show the new form, and note that the registry's own calls still take the name each time. While there I'll wrap a couple of overlong lines.

A test should confirm four things. First, the name the registrar uses equals className() for an instance made by the registered factory. Second, an outlet registered on a base class through a subclass registrar resolves on the subclass. Third, actions bind and fire. Fourth, the base name given to the constructor makes base-class outlets visible.